When a large download finishes, the manager checks its MD5 only after the last byte has arrived. That final check probably reads the whole file back from disk on the worker thread, so for multi-gigabyte files the other transfers and the launcher's tick stall for a long time. Large files should be checked while their data arrives, so a file can finish soon after its last byte. The worker's tick should also come quickly while data is moving and rest when nothing needs it.

Today QueueChunk keeps a running MD5 only when one chunk covers the whole file. Every other file with an MD5 ends up in FinishChunk calling FileHasMd5, which probably re-reads the file. I want files from kHashAsideBytes (4 MiB) up to be hashed by a separate FileHasher. QueueFile begins an entry with the path and size, and drops it again if VerifyFileMd5 finds the file already complete. AdvanceHashing runs each Perform. It takes the smallest nextByte among the running and waiting hashedAside tasks of a path and tells the hasher it may read up to there. When the last chunk finishes and the size on disk equals fileSize, FinishChunk extends to the full size and returns 2. HandleFinishedTransfer then parks the task in a new hashingTasks list until Result yields a digest.

FinishHashedFile has three cases. A matching digest finishes the task. A wrong digest deletes the file and retries the whole file. An empty digest means the hasher could not read the file, so I fall back to VerifyFileMd5 and do not delete anything. If the hasher has no entry for the path, or the size on disk is wrong, FinishChunk falls back to FileHasMd5. Parked tasks must keep HasTransfers true so Perform keeps calling AdvanceHashing, and the destructor must also walk hashingTasks. Small single-chunk files keep the in-memory runningMd5.

Separately, the worker tick is a fixed repeated task every kEngineTickPeriod. IsTransferring, meaning not paused and some running task not held by limitPaused, lets NextTickDelay return zero while data flows. Tests should cover a large file finishing through the hasher, a mismatch leading to delete and retry, an unreadable file judged by its own pass, and IsTransferring being false when paused or when every running task is speed-limited.